The desktop app's code turns byte strings into Qt text and back in many places, each written its own way: a private helper copied into several files, inline calls with the explicit size cast, and the built-in standard-string shortcuts. The update-check window code has its own copy too. All of these should go through one shared conversion that treats std::string as UTF-8 in both directions. Then every call site behaves the same, and a change to the rules is made in one place instead of many.

In this file, an anonymous-namespace FromBytes builds a QString with QString::fromUtf8, passing the data pointer and an explicit qsizetype length. ShowMessage, AskYesNo and AskOkCancel all use it before handing text to the frame's prompter. Going the other way, RunWindowUpdateCheck fills options.programFolder with frame.ProgramFolder().toStdString(). Nearly the same FromBytes is copied into the left view and the action console, where it takes a const std::string&, and into the change list model, where it takes a std::string_view. The main frame has its own ToBytes, and other spots inline the fromUtf8 call or use fromStdString/toStdString. The copies probably agree today, but nothing keeps them that way.

I'll add a small shared header in the app layer with ToQString and ToBytes. ToQString takes a string_view, so both std::string and the change model's string_view texts bind to it. ToBytes goes through toUtf8 with an explicit length. Here I include it, drop the local FromBytes, and use ToQString for the three prompts and ToBytes for the program folder. Keeping each file's own helper and just matching them up was the other option, but that keeps the duplication this work is meant to end. The main frame's anonymous ToBytes has to go as well, or it would clash with the shared one. The directory dialog, the message console and the report dialog call sites switch over in the same pass.

Passing an explicit length keeps embedded NULs and handles empty strings. A test should cover round-tripping a non-ASCII path through ToBytes and ToQString, an empty string, and a string with an interior NUL, and check that the program folder reaches the update options as UTF-8 bytes.